The results screen does not say when the frame audit of the pass's video has flagged any of the frames the deviations were measured on. An official can accept a result built on a duplicated or gapped frame without knowing it. The results screen should name those measuring frames, point by point, as a visible warning. It should say nothing when the audit flags only frames that were not measured, or when the audit belongs to a different video than the pass's. Otherwise the warning would be wrong or needless.

Today the results screen shows the auto-advance note, the graph's title and skier-buoy side, the way to the results folder and the save names. It ignores the session's frameAudit entirely, even though the evidence pages already flag duplicates and gaps beside the pictures through the flaggedMeasuringFrames helper. I want a bold red lblFrameCheck label, hidden by default. It should reuse that same helper on the current run, or on the first run when the pass is view-only, so the screen and the PDF phrase each flag identically.

The audit is keyed by the path of the video the frame selection window opened. I only trust it when that path equals pass.video().path, because an audit of another file would name frames that mean nothing here. If there is no run or no audit result, the note is empty. When flags exist, the text is a heading line, "Frame check: measuring frames to look at again.", followed by one line per flagged point. The same text goes into the accessible name, and the label shows only when the text is non-empty.

The test should be data-driven over four cases after a full seven-sample pass. The first is a clean audit. The second flags only frame 211, which is not measured, and gives no note. The third adds frame 240, which gives exactly the heading plus "Point 2: Frame 240 repeats the picture of frame 239 (a duplicated frame).". The fourth uses the same duplicates under another video's path and gives nothing. Each case checks both the text and the visibility, after calling showResults directly.